The no-display exit-status test builds its own shell command to run the program, copying what the shared test helper for running the executable already does. It should use that helper, just with a different video environment, so there is one way to launch the program in tests.

Today the NoDisplayAtAllIsOneClearLine test writes its own command. It cds into a fresh folder, sets SDL_VIDEODRIVER=no-such-driver and an empty DISPLAY, redirects output to out.txt and err.txt, and reads the exit code with WIFEXITED/WEXITSTATUS. It copies the quoting and redirection of RunExecutable, and the only real difference is the video environment. RunExecutable hardcodes SDL_VIDEODRIVER=dummy, so the test cannot use it as it stands. My plan is to give RunExecutable an environment string parameter that defaults to "SDL_VIDEODRIVER=dummy". Existing callers stay unchanged, and this test passes its own variables. The helper still sets SDL_AUDIODRIVER=dummy and OEDIR to the work dir. This test did not set those before, but they should not matter for a video start failure. I will also build the command with an ostringstream instead of string concatenation.

One change is that a non-normal exit now shows up as status -1 instead of failing an ASSERT on WIFEXITED. The EXPECT_EQ on 1 still catches it. Output now goes to stdout.txt and stderr.txt with stdin from /dev/null. The test should still check three things: exit status 1, stderr starting with "moewenschuss: ", and exactly one newline.